Starting and closing the program once rewrites the settings file dozens of times, once for every value changed. Settings should be written together: once after startup, once per command, and once at close. A program that changes the file in the meantime must not lose its lines. Also, when no settings path can be found (for example, HOME unset), nothing should be written anywhere. Values should live in memory only for that run.

Today every write to a ProfileFile rewrites the whole file in one safe write. Current() reads the file again whenever its stamp changes. A session that touches many keys therefore pays for a full rewrite each time. With an empty path, the code still stamps and writes that path. I want a deferred mode that applies each write in memory so reads see it, and also records it as a pending (section, key, value). Flush then reads the file as it is on disk, replays the pending changes onto it, and writes once. I could just mark the content dirty and dump memory, but that would overwrite lines another program added; replaying keeps them.

While changes are pending, Current() must not reload, or reads would lose them. If a Flush fails, the pending changes stay for the next try. Turning deferral off and the destructor both flush. An empty path skips stamping, and Flush returns false. The window turns deferral on and flushes after a command and a recent-file choice; the app flushes after startup and the frame flushes at close. Tests should count writes with a new WriteCount, check that a line added on disk meanwhile survives, and check that an empty path leaves the directory untouched.